On our emulated Windows platform, many Win32 error codes come out with a generic placeholder instead of a real system message, for example "Windows error 1332: Error errorCode 1332 received." Code 5 reads properly as "Access is denied.", but 1332, 87, 80, 32, 112, 126, 127, 122 and 234 do not. Error text built from these codes is hard to read and hides what went wrong. Each of these codes should produce a short, readable description like the ones users see on Windows, and every message that includes them should pick that text up.

When the system has no message for a code, it falls back to a generic "Error errorCode N received." string. These tests expect that fallback for ERROR_NONE_MAPPED (1332), which LookupAccountSid, LookupAccountName and ResolveAccountName report when nothing matches. Other suites expect the same fallback for 87, 80, 32, 112, 126, 127, 122 and 234, while code 5 already gives "Access is denied.", so some codes clearly have text and others do not. The cause is probably in the emulated message table used for error formatting, not in the account lookup code, which only passes the text along.

So I want to add readable descriptions for each missing code in that table, and leave the "Error errorCode N received." fallback alone for codes that truly have none. That one place fixes every caller. Patching the strings where each message is built would spread out the work and leave other callers with the placeholder. For 1332 I use "No account name matches the security ID." The same wording covers a failed lookup by SID and a failed lookup by name, and that is fine, because both calls report the same code.

In this file the expected strings in ByNameAndBySid and in the shared failure suffix of ListedDomainsThenTheComputer change to the new text. The prefixes and the per-domain layout stay as they are. Matching updates follow in the security, file, keypair, DLL loader and settings tests. The tests should check the full message exactly, so that both the prefix wording and the new description are fixed in place.